When the program's data folder can't be reached at start-up, it shows a message and then closes. That message looks like any other notice: it has no error icon, and in the plain pre-window kit it has no "Лектавия" title. Errors that end the program should look like errors, with the program's caption, in both dialog kits.

Today TProgramDialogKit::ShowMessage builds a QMessageBox with NoIcon, the "Лектавия" caption and one Ok button. The plain kit, used before the main window exists, calls QMessageBox::information with an empty title. The storage-root check at start-up reports its fatal error through ShowMessage, and that check probably runs while the plain kit is still in use. So the user sees a box that is untitled, or titled the same as a routine notice. I want a separate ShowError on TDialogKit. Its default falls back to ShowMessage, so other kits keep working. The storage check will call ShowError.

To keep the two kits from drifting apart, I'll put the caption, text, icon and Ok button into one shared SetUpMessageBox that takes a message kind. Error maps to Critical and Information to NoIcon. Both kits use it, each still wrapping exec in its own Modal or Open. The test fake records errors separately and still counts them as messages. A test should check that the plain kit's box has the caption, the text, Ok only, and the icon that matches its kind.